When the main window is minimised or hidden, or another device's tab is selected, the keyboard's light thread keeps computing preview frames and the refresh timer keeps firing. Nobody sees that work, so it only burns CPU. The keyboard page should stop this work while unseen. Keyboards in host-driven streaming modes must keep sending every frame to the device.

The keyboard's LightPass currently bails only when the command channel is closed or the light is already synced. Otherwise it runs driver_.Pass() and copies colours under LedLock on every pass, whether or not the page is on screen. The base class is gaining on-screen and shown tracking, and a FramesWanted check that can be consulted. The keyboard overrides LightPass, so it needs the same early exit. When no frames are wanted it returns a one-hour sleep, and a wake brings it back when visibility or the mode changes. The exception is the streamed modes, where the host renders every frame and sends it to the keyboard. For those, RendersOffScreen has to say true.

RendersOffScreen is read from the light thread and from the timer path. lightInfo_ itself isn't atomic, so I mirror selectItem into an atomic lightMode_ in PushLight. That way the check doesn't race with edits to the record. A test should cover a few cases: with the page off screen in a non-streamed mode, LightPass idles and leaves the driver untouched. In kStreamedModeA or kStreamedModeB it keeps passing while off screen. After switching mode, RendersOffScreen follows.